The search view shows its results only as a flat file list under "All Files". When a search turns up many pictures, there is no way to see them as thumbnails, as the pictures view offers for the whole archive. I want a second "Images" tab in the search view that shows thumbnails of just the picture members among the current results, opens a picture when it is activated, and follows each new search.

Today CViewSearch builds a single tab, the CArchiveList, and fills it from result_ when StartSearch runs. Refill clears result_ and empties the list, but nothing presents the matches as pictures. I can reuse CViewPictures for this. I add it as a second tab and feed it &result_.matches through FillPictures, so it probably keeps only the image members. Its entryActivated signal is forwarded through the search view's own entryActivated, so activating a thumbnail does what activating any entry does. Decoding thumbnails is the costly part. Filling the tab on every search would waste that work when the user never looks at it. So I use an images_filled_ flag: StartSearch resets it, and ShowImagesWhenChosen fills the tab only when the tab is current and not yet filled. The helper runs from QTabWidget::currentChanged and again at the end of StartSearch, which covers a new search while the tab is already open.

Refill also resets the flag. It calls ForgetPixmaps on the model, because the archive's thumbnails are made anew, and then fills from the now-empty matches so no stale thumbnails remain. The header needs a forward declaration, the members, the private helper and an Images() accessor.

The tests should check that there are now two tabs, the second named "Images". After a search, the model should have zero rows before the tab is shown. Once the tab is selected it should hold only the bitmaps under the chosen path, in entry order, with a caption such as "127 x 64 x 8". A second search with the tab still open should refill it from the new results.